The latency probe never reports lateness on its first tick: whatever holds the thread as the event loop starts, such as a queued start-up call, goes uncounted because the first probe is stamped as due "now". That stall should be measured like any other, since the start-up block is real latency the user feels.

Today `lastTick_` starts at -1, and `post()` treats that sentinel as "no previous tick", so the first probe gets `due = now`. If a handler blocks the thread between construction and the first timer firing, the first `ProbeEvent` carries no lateness at all. The start-up work that runs right after the loop begins is exactly where a long stall is likely, so the measurement is blind in the worst spot. I could add a separate first-tick branch, but the simpler model is that the first tick is due one interval after the probe is built. So I seed `lastTick_` from `nowUs()` in the constructor, right after `clock_.start()`, and drop the sentinel check so every tick uses `min(now, lastTick_ + kProbeIntervalUs)`.

The default member value becomes 0 only as a placeholder, because the constructor sets the real value. The `min` still caps `due` at `now`, so a timer that fires early never produces a negative delay. A test should block the thread for well over one interval right after constructing the probe, then check that `worstUs_` reflects the block. Without a stall, the first probe should come out near zero.